The viewer's UI code, including the row-export helpers, sits in the global namespace. It reaches into the project's own namespace with `varnel::` qualifiers everywhere, so the export functions live apart from the library types they use. Move the viewer UI, this export code included, into the project namespace. The goal is one consistent namespace and less qualifier noise, with no change in behaviour.

Right now `ExportRowsAsCsv` and `ExportRows` are global functions. They take a `varnel::LogFileRows` and call `varnel::AppendCsvTable` with `varnel::Calendar::SolarHijri` or `Gregorian`, depending on `hijriDates`. The other viewer forms (`TForm1`, `TUsageForm`) are moving into `varnel` alongside them, so this file has to follow. Otherwise their calls to `ExportRows` would no longer match the declarations. I'll open `namespace varnel` after the includes and close it at the end. The anonymous namespace holding `askFileName` goes inside it, and the now-redundant `varnel::` prefixes come off. The header that declares these two functions, probably `RowExport.h`, needs the same wrapping so the declarations and definitions agree. Its `ViewerServices` type and every caller also need a look.

The logic itself stays the same: ask for a file name, return early on an empty path, build the CSV, then write it through `QSaveFile`. One side effect elsewhere is that Qt translation contexts become "varnel::..." for classes under `tr`. Any `tr` strings in the export code need checking for that. A test only has to confirm that the export still writes the same CSV under the qualified name.